The rotation, capture and quick-view test files each carry their own copy of the same started-program session: a helper that runs a script in-process and gives back its status and output. Some also copy the nine-box read-out. These copies drift apart and make new tests harder to write, so they should share one definition. The rotation tests also have gaps. Nothing checks how a step reads the eye back from the boxes as shown, including typed values, a passed corner and a too-long coordinate. Nothing checks that activating and stepping leave the quick-view window's boxes untouched.

Today the rotation test file defines its own ScriptRun (status, out, err) and a Session. That Session copies the shipped data into a WorkDir, makes a Program, starts it under runHandler, expects no report messages, and runs a script through gpscript::runScript with HeadlessActions, collecting out and err from string streams. It also has a t() shortcut to the Tarvel. The file defines kNineBoxes as well, the script that prints the nine view boxes. The capture tests hold near-identical copies of all this, and the quick-view preset tests hold one of the session. The capture file adds a bmps() helper to its Session. The quick-view copy has no t().

I want one shared header, rotation_session.h, with gptest::Session, gptest::ScriptRun and gptest::kNineBoxes. Each file then pulls them in with using-declarations. The rotation file no longer needs script.h or sstream directly. The capture tests need to extend the session with their own bmps() helper, so the shared Session has to stay a plain struct that can be inherited. It needs public dir, p, run and t(), and a default constructor that still does the start and the empty-report check. I prefer a common base over a macro or a copied header block. A base lets the capture file keep its extras while the startup, and the check that it reported nothing, stay in one place.

With the helper shared, I want to fill two gaps in the rotation walk. The first concerns the side ends. A step reads the eye back from the text boxes as they currently show it, not from some hidden state. I'll build the test on the activated-start script that the walk tests probably already define. It adds a click on tarvel.shopfm to show the view boxes, then an arrangement, then one rotleftbtn click, then prints perptxtx and perptxty. There are three cases. In the first, a typed x of -1800 sits at the limit, so side 1 ends before the step; the eye keeps its x and shows 1850, -1750 with rotside 2. In the second, -1900 and 1900 are entered with cventerbtn; that is beyond a corner, so there are two side changes before the step, giving -1800, 1900 and rotside 3.

The third case is the edge worth pinning. -12000 is too long for the five-character box and reads back as -1200, so side 1 does not end. The step gives -1210, -1000 and rotside stays 1. Each case needs its own fresh Session, because the steps change view state. A SCOPED_TRACE with the case name makes failures readable. Each case also asserts status 0 with err in the message and an empty report.

The second gap is the quick-view window. Default view, activate and the steps share Default view's row of boxes, but they should copy nothing into easyviews. The test clicks defaultviewbtn, activateleftbtn and rotleftbtn, then reads tarvel.focustxtz and three easyviews boxes. I expect 180 for the main focus z. The quick-view boxes should still hold their own start values: "1850." for the eye x, 830 for the eye z and 280 for the focus z. The trailing dot in "1850." matters; comparing the exact text catches any rewrite, even one that produces the same number.

Elsewhere, the capture and quick-view files switch to the shared session too. The capture test that names its files keeps its bmps() helper on top of the shared base. I'll remove the rotation file's local kNineBoxes and rely on the shared one. Existing tests that use s.t(), s.p and s.run should compile unchanged against the shared struct, though I'll build all three files to be sure.